When the analogue meter widget is made much larger, for example for a projector, its caption above the band and the value text on the band stay at the small fixed designed size and at their designed distance from the band. On a big meter they look tiny and out of proportion. I want a way to tell the meter to draw its texts larger by a given factor, with their distance from the band growing by the same factor, so an enlarged meter keeps its proportions. At the default factor of 1 the picture must be exactly as before, and nonsensical factors of zero or below must be ignored.

Today Render sets a fixed font from MeterFont: Liberation Sans with a sans-serif style hint at point size 8, whatever the window's font. It then places the caption at the geometry's CaptionPoint and the value at ValuePoint, both drawn with DrawTopCentred. Nothing in that path knows about a wanted enlargement. So however large the widget gets, the texts keep their designed size and sit at their designed offsets around bandTop. The dial itself comes from DefinitionDial or ScaleDial and is not what looks wrong here. The problem is only the two text items.

I'll add a textScale_ member, defaulting to 1.0, with TextScale and SetTextScale. The setter rejects anything that is not greater than zero. Written as !(scale > 0), that check also rejects NaN. It returns early when the scale is unchanged and otherwise calls update(). MeterFont takes the scale and uses setPointSizeF(8 * scale). At exactly 1.0 it keeps setPointSize(8), so the default rendering is untouched bit for bit.

For placement I considered a painter transform, as the switch widget does with painter.scale. That would scale the whole picture, though, and only the texts should grow. Instead a small helper, FromBand, keeps the x of a text point. It scales only the y offset from bandTop and rounds with std::lround, which needs cmath. Measuring from the band keeps the band's top edge fixed. The caption above the band, with a negative offset, moves further up, and the value on the band moves further down. At a scale of 1.0 the helper returns the point unchanged, again so the default output cannot drift by rounding. I am not changing the geometry code itself. The scale is the widget's business, and the geometry probably has other users.

A test should check four things. A render at scale 1.0 equals the render made before any call. Setting 0 or -2 leaves TextScale at 1.0. At scale 2 the ink of the value text on a band of known colour is about twice as high and twice as wide as before, within a few pixels. The top of that ink also lies about twice as far below bandTop. The tolerances need some slack for font hinting and rounding.